Preference and profile errors in the main window and the settings dialog travel as thrown exceptions. Each caller has to remember to wrap its call in a guard or a try/catch. Some callers rethrow after partial cleanup, which makes the flow hard to follow and easy to get wrong. When a guard is forgotten, a bad preferences file or a broken profile can escape to the event loop. Every caller should see each failure as an ordinary return value that must be checked. Users should still get the same messages, and the same partial state should stay on screen.

Today `Settings::fileUsable`, `loadWindowChoices`, `store`, `storeGeneral` and `defaults` throw `KelvaneError` when something goes wrong. `ProfileEditors::loadProfile` throws too, including for a profile whose fault is set after a part-way read. The window side catches these in scattered ways. `restoreOnFirstShow` wraps `loadPreferences` in `runGuarded`. `storeOnClose` catches `std::exception` and runs it through `errorText`. `loadSelectedProfile` catches `KelvaneError` only to update `m_currentExt` and the output editor, then rethrows. None of these signatures tells a caller that failure is possible.

I'll move the whole chain to `Result`. Each function returns either a value or a `Failure` that carries a reason. Callers either return the failure upward or report it, most through `showIfFailed` with a parent. I could keep the exceptions and just add more `runGuarded` calls. That would leave the rethrow-after-cleanup pattern in place, and the compiler would still not flag a missing check. With return values, the cleanup in `loadSelectedProfile` becomes plain code. Its rule is that the extension follows the editors when the load failed or when it succeeded with a profile. That is `!loaded || *loaded`, and the output editor is told either way. Only after that does the error get shown.

There are edge cases to keep. `loadWindowChoices` must clear `m_profileName` both when the file is unusable and when the check itself fails. It should return success in the first case and the failure reason in the second. When `loadPreferences` gets a failure back, it now shows it and returns early. Before, the throw also stopped the load, so the result matches. `storeOnClose` still logs the reason with `qWarning` and shows it with no parent, because the window is closing. `encoderArgumentsNow` has to tell a load failure apart from a missing profile, which is an empty optional and gives an empty string.

Other code has to change with this. `SettingsDialog::acceptSettings` must stop at a failed `storeGeneral` or profile save, and must not call `accept()` in that case. `loadDefaults` and the save-as path switch to `showIfFailed`. The `KelvaneError` includes can go where nothing throws any more. The Preferences helpers, `Profile::load` and `saveProfile` need to return `Result` too. Every caller of `encoderArgumentsNow` and `savePreferences` still needs a look, since their return types change.

Tests should pin down several behaviours. An unusable preferences file should produce one message at startup, an empty profile name, and the default output folder. A profile with a bad Index should keep its partly read rows, set the shown extension, and report the fault. A profile that cannot be read should clear the rows and the extension. A failed store on close should still show its message. Pressing OK in the dialog while the store fails should leave the dialog open.